The test helpers that snapshot a game directory read every non-directory, non-link entry as a file. When a test leaves a FIFO, such as users.tmp, in the directory, the snapshot would try to read it and could hang. Snapshots must record FIFOs and devices without reading them. This matters for the new table of broken-directory --check tests.

Right now Snapshot and StateOf mark directories with kDirectoryMark and links with "-> " plus their target. Every other entry goes to ReadFileText. The new broken-game rows make FIFOs like users.tmp, NPCS.TMP and objects.tmp. They then compare snapshots to show that --check changes nothing. Opening a FIFO for reading blocks until some writer shows up, so the test would probably just hang. A device would be just as wrong to read.

I want one new mark, kSpecialFileMark, set to "|", which sits next to kDirectoryMark in the header. The comment on DirSnapshot needs to say what it stands for. In StateOf, after the directory and link cases, any entry that fails S_ISREG gets this mark and is never opened. I'd rather do that than open the entry with O_NONBLOCK, because a snapshot only has to show the entry is still there and still the same kind. Snapshot probably goes through the same path, but I still need to check that. A test should pin down that a FIFO in the directory gives "|" and returns at once.